Restoring a transfer set loses data that the set actually holds. Teams past the 300th in the team file are never read, even though results can refer to teams up to 999. If an event block's first slot is empty, the other events in that block are dropped along with their results. Everything the set holds should come back.

In readTaikai1, the MEVNTD.DAT callback stages a record only when the first nine bytes of the record are not blank. That window is the first event slot. A record is a block of ten slots, each 25 bytes wide. So when event 1 is free, events 2 through 10 of that block never reach m_staging, and their results go missing. I'll instead stage the record if any slot m in 0..9 has a non-blank 9-byte field at rec.mid(25*m, 9). I could look at the whole record, but a slot's other fields might hold leftover bytes.

MTEAMD.DAT is read with a limit of 300 records, yet the writer stops at 999 teams and Expander accepts team numbers up to 999. I'll read with kMaxTeams so that reading, writing and expansion share one bound. Presumably kMaxTeams now lives in the values header that the writer includes; I still need to check that this file sees it.

Tests should pin down two cases. A relay team at record 305 is referenced by a result and comes back with its name. A block with event 1 blanked keeps events 2 and 4, and event 2's result survives.